The butterfly pages of the colouring book feel repetitive and a few of the drawings look wrong. Almost every page shows the same face-on butterfly with open wings. The thistle's leaves sit on top of its stem instead of growing out of it, and its bud is cut into big diamonds that do not read as a thistle. The pond's lily pads are plain ovals. I want each of the seven pages to show something different: side-on resting, a life cycle from egg to butterfly, a night moth, tiny blues, and more kinds of butterfly. The plants should look like they really grow. Children colour these pages, so each one needs to be readable and worth colouring.

Today `thistle` draws the stem first and the two spiky leaf polygons after it, so each leaf lies on top of the stem and covers it. The leaf heights come only from a fraction of the distance between `groundY` and the head. On a short plant that can push a leaf up into the bud. The bud is clipped and crossed by two pairs of diagonal lines, which gives a diamond lattice. The tuft is a zigzag of nine points in a straight row. None of this looks like a thistle, and the pages in `butterflies()` that use it inherit the problem.

I'll redraw the thistle around draw order. The leaves go first, each a long rising blade with prickly points on both edges, built from an `along` vector at 28 degrees and an `across` vector toward the upper edge. The stem is drawn over their roots, so each leaf grows out of it. I'm giving the stem a minimum width of 46 so it still covers the leaf roots on small plants. Each leaf's y is clamped to at least `head.y() + r * 1.45` so it stays clear of the bud. The tuft becomes a fan of florets from a root inside the bud, alternating between two lengths to make a fringe. The bud detail becomes scalloped rows of bracts drawn with `quadTo`. A bud of r ≥ 140 gets two rows (three scallops, then two). A smaller bud gets one row of two, because two rows would crowd it. This matters because the new thistle page uses radii of 175, 115 and 105, so both branches are used.

For the pages, I could keep the same layouts and only swap which `Kind` and `Marks` each calls. That would leave every page a frontal butterfly, which is the complaint itself. So I'm using the new drawing pieces in the butterflies module: `restingSide` for a butterfly seen side-on with closed wings and feet on the flower (sipping on the coneflower, a closed-up blue on the buttercup), `chrysalis` and `stripedCaterpillar` for a milkweed life-cycle page, the new kinds Morpho, Blue and Luna, and the new marks Veined and Stripes. The monarch on the life-cycle page uses Veined. The swallowtail sweeping past the thistles uses Stripes.

Draw order decides a lot in these scenes. On the milkweed page, the lower leaves go under the stalk, the top pair over it to hide its tip, and `hills` over the stalk's foot so it rises from the ground. On the pond page, the hills move up to 900 so the far bank clears the water. The bulrushes are drawn before the pond so the water hides their feet, and each lily pad is an ellipse minus a triangular notch from its centre. A `Flora::daisy` stands in for the water lily, squashed to 0.42. On the twig page, the leaves change to an explicit list of positions and sides, leaving room for two five-petal blossoms with notched tips drawn with `smoothClosed` under a rotating `QTransform`. On the night page, I'm adding grass tufts of `leaf` blades leaning each its own way.

The bluebells page also uses a second, mirrored `Flora::bluebells` clump. Its bell shape and tip bud change in the flora code alongside this, so I shouldn't tweak bells here. The `restingSide` coordinates for feet and sip are hard-coded to sit on the coneflower and buttercup heads. If those flower positions move, the feet will float, so the two need to be kept in step.

To test this, I'd render all seven pages with their fixed seeds and check that nothing falls off the `kWide`×`kTall` page. The thistle checks are that both bud-row branches appear, that the leaves never overlap the bud, and that stems cover the leaf roots. Other checks are that every closed region is big enough to colour (a small thistle's bracts are the riskiest), and that the lily-pad notches are clean cuts rather than slivers.